The preview's browser is replaced only when it ends. A browser that hangs or is stopped keeps its pipe open, so the preview sits dead and nothing says why. Such a browser should be noticed within a bounded time, ended and started again like a crashed one, and every preview should reload. The pages need to know whether the browser crashed, fell silent or was started at the user's request, so they can word their notice to match. A program that was only busy itself must not kill a browser that is answering. The restarts-stopped message should also say plainly what happened and how to start the browser again.

Today ChromiumProcess learns about trouble only through DevToolsConnection::closed, which leads to browserClosed(). That function counts a quick death when m_sinceLaunch says the browser lived less than kQuickDeathMs. After kQuickDeaths in a row it stops restarting. Otherwise it launches again and emits restarted(). A hung or SIGSTOPped browser never closes its end of the pipe, so this path never runs and the preview just freezes.

I'll add a watch. A QTimer owned by the object fires every kAskEveryMs (1000 ms) and calls askIfAnswering(). When no question is outstanding, it sends Browser.getVersion, the cheapest call that the browser's main thread answers, and starts m_questionAsked. The reply invalidates that timer only if the reply matches the latest question number, so a late reply to an older question cannot clear a newer one. When a question has been waiting kSilenceMs (8000 ms), I don't judge at once. Our own process may have been stalled, so I first call readWaiting(), then check msSinceBrowserWrote() and hasUnhandledMessages(). The browser counts as silent only if it wrote nothing lately and no unread message could be its answer. Those connection helpers probably need adding or checking in DevToolsConnection.

Ending a silent browser means killing it, because a stopped process cannot close its pipe. endSilentBrowser() sends SIGKILL to the process group and to the pid. It stops the timer and lets the pipe's end drive browserClosed() as before, so there is one restart path rather than a second one. Before killing, it records m_silentSince: how long after the start the unanswered question was asked. browserClosed() then uses that time instead of the full lifetime, so a browser that went silent two seconds in counts as a quick death even though the kill came later. It also picks between the "stopped answering" and "ended unexpectedly" log lines. The stopped-restarts message becomes "stopped answering" or "ended right after each of its last N starts", and adds that opening a page or Reload (Ctrl+R) starts it again.

To let the views word their notice, I'll record m_lastStart. It is AfterSilence or AfterCrash when browserClosed() relaunches, AsAsked when start() resumes after restarts had stopped, and First by default. The preview delegate reads lastStart() in pageRenewed(), picks its text from it, and says nothing for AsAsked. That lives in the delegate and needs its own edits.

Edge cases: launch() resets m_questionAsked and m_silentSince and asks at once. The question waits in the pipe until the browser is up, so slow start-up is covered by the same 8 s limit. askIfAnswering() returns early without an open connection or once the browser is marked silent, so endSilentBrowser() runs at most once for each browser. stop() and browserClosed() stop the timer so no question goes to a closed connection. The reply lambda is tied to `this` as context, so it cannot outlive the object.

Tests should pin three things. A SIGSTOPped browser is replaced within the limit, the page comes back, and the death counts as quick. Stopping the browser briefly and then blocking our own thread past kSilenceMs must not restart it, and the pid must stay the same. After restarts stop, the message contains the new wording, the log repeats it, and lastStart() is AsAsked once a page reopens it.